On Windows, Ctrl-Break, closing the console window, logoff and shutdown end the CLI in the middle of a series of device operations. Only Ctrl-C reaches the interrupt handling today. All of these events should stop the work the same way, so that a series is never cut off halfway.

The interrupt setup installs OnInterrupt for SIGINT and SIGTERM through std::signal. On Windows the C runtime turns Ctrl-C into SIGINT but raises no SIGTERM. Ctrl-Break, console close, logoff and shutdown therefore bypass the handler and kill the process while a series is still running. Linux needs nothing here, because SIGTERM and SIGHUP arrive as signals. I want one platform function, declared in this header next to RestrictDllSearch, that makes those console events raise SIGINT. That way the one existing handler sees them all and no second interrupt path has to exist. Calling it from InstallInterruptHandler after std::signal keeps the order right.

For close, logoff and shutdown, Windows ends the process as soon as the console handler returns. So the handler has to raise SIGINT and then wait, bounded, while the series finishes and the program exits. Ctrl-C itself should be passed on, not handled, so the C runtime keeps raising SIGINT for it exactly once. For Ctrl-Break, a second press should still end the process, as a second Ctrl-C does. The header comment needs to state the call order and the bounded wait.